When a continuous Excel-step run is cancelled partway, for example during a row's pause, the next run of the same plan always starts again from row 1. For long sheets this repeats work the machine has already done. I want the run to remember which rows finished. On the next run of the same rows, it should ask, in Japanese, whether to go on from the next unfinished row. Answering Yes continues from there. Answering No starts from row 1 and forgets the old record. A finished run leaves nothing behind, and a run whose rows have changed is never offered a resume.

Today `CPlanExcelStep::ContinuousDrive` takes a control object, walks the rows from the first, and reports progress with "status n / N 指示行" lines through that control. A cancel, which the tests trigger by setting `gCancelRequested` from inside `onPause`, stops the loop. Nothing survives the stop, so the next `StartDrive`/`ContinuousDrive` has no idea that rows were already done.

I need a small persistent record next to the saved config. The obvious place is the config path with ".journal" appended, because the plan is saved to a file (`gSystem->SaveToFile`) and that path is stable between runs. A new `RunJournal` with an `Entry` carrying at least `done` (rows completed) and some fingerprint of the rows keeps this separate from the plan code. `RunJournal::Read(path, &entry)` lets the test inspect it. Keeping it in memory only would not survive an application restart, and restarting is the real use case.

Deciding what counts as "done" matters. The row whose pause was cancelled has had its commands cut short, so it must not count. After cancelling in row 2's pause, `done` has to be 1, and the resume offer is "2 点目から再開". I'll write the journal after each row fully completes, not on entry. When the run finishes, the journal is deleted. The same happens when the user answers No, so that a later interrupted run does not carry stale data.

Whether to ask is a caller choice, so `ContinuousDrive` gets a `Resume` argument, with `Resume::Ask` in the tests. The question goes through the desktop message box; the test's clock fake records `boxes` and answers from a queue. The text is "前回の実行は 1 点目で中断されました。2 点目から再開しますか？". On Yes, the run starts at the next row and the status lines begin at "status 2 / 3", with the total still 3. I'll expose `ResumedFrom()` returning the 1-based starting row, or 0 for a normal start, so callers and tests can tell what happened. Other callers of `ContinuousDrive` need a look to pass a sensible `Resume` value.

For matching, the journal has to identify the rows it belongs to. If the user edits the book, say by changing a value in row 2, resuming would be wrong. So the fingerprint covers the row contents as read, not just the file name, and a mismatch means no question and a start from row 1. I should check whether a mismatched journal is then overwritten or removed. Probably overwritten by the new run's progress, which is fine.

The test pins three scenarios on one plan, with rows 1..3 and "STOP" on row 2. First: interrupt, answer Yes, see exactly one box with the exact text, `ResumedFrom()==2`, statuses for rows 2 and 3 only, and no journal file afterwards. Second: interrupt again, answer No, see a second box, `ResumedFrom()==0`, a first status of row 1, and the journal gone. Third: interrupt, then rewrite row 2's X to 2.5 and run; the box count stays at 2 and the run starts at row 1.